Several test files each carry their own hand-rolled loop that runs the io_context until a condition holds. Some loops have a deadline and some do not, and the step sizes and limits differ. We want one shared way to do this, so that tests are consistent and never hang forever.

In this background-tasks test file, a local template `run_until` restarts the io_context and calls `run_one_for(10ms)` until `done()` holds or a 5s deadline passes. It returns nothing, so a caller can't tell whether it timed out. Other tests have their own variants. The sync fixture uses a work guard and `run_for` with a 10s limit. The telemetry and local-server tests have loops with no deadline at all, or with a 5s or 30s give-up. These will drift apart, and the unbounded ones can hang a run.

I'll add one helper to the test support code, in a new run_until header. It returns a bool and takes an optional timeout, since the local-server test needs 30s. Here I delete the local template, include that header, and write `using testing::run_until;` so the existing call sites keep compiling unchanged. I still need to check whether the shared default deadline and step size match the old 5s and 10ms, or whether tests here need an explicit limit.

The other callers switch to the helper too, and they assert on its result. A test should pin down two things: the helper returns true once the predicate holds, and it returns false after the timeout rather than looping forever.